The results list changes in ways that break the item model contract: rows are rewritten in place and the model reset is announced only afterwards, so views and model testers can see a half-changed list. The name offered for files made from the list can also drift from the rows actually shown. List changes should keep to the model contract, and proposed file names should always follow the shown rows.

Today RunController reaches into the model through m_results.list(), edits the ResultList directly (resultsShown, popularitySorted, the loaded rows in reuseStoredReport and showReport), and in places then calls refresh(). refresh() brackets an empty beginResetModel/endResetModel and then emits headerDataChanged, so the data has already changed before the reset starts. Alongside that, the controller keeps its own m_shownReportFileName, set in showSource, which is a second record of which report the shown rows belong to.

I want the model to own every change to its rows. The controller builds a fresh ResultList, marks it shown, and hands it over with setList together with the report file name. Clearing and the ratio sort happen inside the model as well, each inside a proper reset. Since the model now knows which report its rows came from, shownReportFileName can return m_results.reportFileName() by const reference, and m_shownReportFileName goes away. showSource keeps its reportFile parameter but no longer needs it. A stopped run or one that finds nothing never calls setList, so the name stays with the rows that remain shown. The unsaved-rows copy in showReport has to be taken before the list is moved into the model.

I am also adding non-const accessors for pacing, connectivity, fetcher, queue and record, probably so tests and tools can drive these parts, and a tellIfHistoryFull helper whose body still needs writing. The window test should attach a QAbstractItemModelTester to the results model for the whole run, the sorts, and the report reused after the restart, and check that proposed names match the shown report.